Parsing large Stockholm alignments is slower than it should be. Every byte of every name and residue token goes through an out-of-line whitespace check, even though almost all bytes are plain printable ASCII. Piece storage also allocates its big text blocks through the general allocator. Wanted: faster tokenizing and block allocation, with no change to which characters count as whitespace and no change to parse results.

Right now `whitespace_at` is an out-of-line function in this file. It tests ASCII space and 0x09..0x0D first, then falls into the multi-byte UTF-8 cases. The Stockholm reader calls it once per byte to find the end of each name and each piece, so every residue pays for a function call. I'm making the ASCII test an inline `whitespace_at` in the header. Its fast exit is a printable byte in 0x21..0x7F. A header-side scanner, `token_end`, skips runs of bytes in 0x21..0x7E eight at a time before calling it. The definition left here is renamed `whitespace_at_slow` and keeps only the multi-byte part. The inline wrapper already returns for every byte below 0x80, so the 0x20 and 0x09–0x0D check here would be dead and goes away. The `c < 0xC2` early return stays, so 0x80..0xC1 still gives 0. `whitespace_before` is separate and needs a look to make sure it does not rely on the old function doing the ASCII check.

Block storage in `PieceStore::append` moves from `make_unique_for_overwrite` to `allocate_large`. Its counterpart, `free_large`, is declared in the record header, so I include it here. The vector's unique_ptr then needs a deleter that calls `free_large`, and I define `FreeLarge::operator()` here. The block size rule does not change. Tests should pin down `whitespace_at` for every White_Space code point, ASCII and multi-byte, including truncated sequences at `end`. `token_end` needs boundary cases at 7, 8 and 9 bytes, plus 0x7F and high bytes inside a token. Parsing a Stockholm file must give the same rows before and after.